Shrinking a JPEG whose EXIF orientation turns it still costs memory in proportion to the whole picture, not to the page, so a large rotated photo can be refused under a memory limit that an unrotated one of the same size passes. A shrunk, turned picture should only need the page held whole, and errors in its data should still be reported as data errors.

The resizer reads its source as shown. For a source turned from its stored rows, that probably means the picture is turned whole before the box filter ever sees a row. When the page is no bigger than the source in either dimension, I resize the stored rows instead, swapping the target width and height when the orientation is 5 or above. On the first read I stream every stored row and place it, turned, into a page-sized buffer. The box filter gives the same dots either way when shrinking. Growing does not, where a centre falls on a pixel's edge, so a page that grows, or keeps the source size, still reads the source as shown. If allocating the buffer fails, I report out of memory with the byte count. Any error while streaming clears the buffer and is rethrown.

The test must change too. Its page-size check runs before any row is read, and a case that expects a message returns NoRefusal there. With the new path, a cut turned JPEG fails only when rows are read, so cases expecting a message have to skip that check and go on to read. The new case shrinks a cut, turned JPEG to width 200 under 64 MiB. It expects "JPEG data is corrupt: premature end of JPEG file", not a memory refusal.